Tracing a simulated run keeps every port access in memory and writes the CSV only at the end, so long runs grow without bound. Also, the write-to-a-temporary-then-rename step fails for /dev/stdout and FIFOs. I want the trace written as the run goes: a VCD waveform when the name ends in ".vcd" in any case, otherwise CSV. A failed trace must not replace an existing good file.

Right now the session turns on `EnableTrace` and then calls `WriteTraceCsv` over `board->trace()` when it finishes. That writer builds `path + ".tmp"` and renames it over the target, which cannot work for a device or a pipe. The board can already stream to a `TraceSink` through `Record`. So I will point the session at `OpenTraceFile` and attach the sink up front. `Finish` detaches it, finishes it, and reports the error text. `WriteTraceCsv` becomes a thin loop over the CSV sink, and both paths then share one file-opening rule: a regular file is replaced only when `Finish` succeeds, and anything else is written in place.

The sink interface needs two more things. A VCD sink must know the board's base to tell data, status and control apart. That means `SetBase`, called when the sink is attached and again whenever `Board::SetBase` changes the base. A CSV sink never looks at the socket signals, yet `Record` currently calls `Signals()` on every access. A `WantsSignals` query, cached by the board, avoids that cost. The board should also skip `Record` entirely when no one is listening.

Tests should pin down: upper-case ".VCD" selecting VCD, an existing file surviving a failed finish, and writing to /dev/stdout.